The render golden-frame test checks only the demo map's start view at 640x480. It renders that view twice to confirm the result is deterministic and once more with filtering to confirm the frame changes. Nothing pins the actual pixels, so a renderer regression that still fills half the screen goes unnoticed. Water, other camera positions, other resolutions and the bench map are not covered at all. Several representative views should be pinned to exact frame checksums, with a readable dump that makes updating them easy. There should also be checks that looking at the sky draws nothing and that moving the camera away and back restores the same frame.

Today the single test, the_demo_start_view_draws_terrain, starts the demo map and renders the default view into a 640x480 bitmap. It checks that more than half the pixels are lit and that over 100 mesh surfaces were produced. It renders again to check the checksum repeats, then renders with _render_view_filtering_flag and expects a different checksum. These are all relative checks. A change to shading, texture lookup or the blend table that keeps the frame mostly lit and deterministic passes untouched, which makes the test a weak guard for renderer refactors.

I want a fixed set of frames whose checksums are pinned as constants. The set should reach parts of the renderer the start view misses. Media drawing is one: I aim the camera at the demo's animated lake and assert that surface_categories[_surface_category_media] has a nonzero count. The larger 1024x768 target is another, along with filtered and unfiltered rendering of the same lake view, which should differ. I also add a rotated ridge view, a corner view at the origin, and the bench map's centre at 1024x768. Filtered and unfiltered variants are spread across these views.

Hard-coding lake coordinates would go stale if the map changes. So I compute the lake centre by averaging the columns and rows of mesh cells flagged _mesh_vertex_is_animated_media_flag, then shift into world units by WORLD_FRACTIONAL_BITS. If no cells are flagged I return the origin, which avoids dividing by zero. The media-count expectation would then catch the missing lake. The average goes through int64 so a large mesh cannot overflow it.

I keep all the pinned frames in one test so the dump file lists every frame with its checksum in order. Each failure message carries the frame's label and its hex value. When a change is intended, updating the constants means copying from frame_digests.txt under ZERV_BINARY_DIR. I assert frames.size() equals NUMBEROF(pinned) before comparing, so adding a view without a constant fails loudly instead of reading past the array. The old repeat check survives as an A-B-A: after the other views, I re-render from the saved start location and expect the original checksum. That proves no state leaks between renders, which is stronger than two renders in a row. I end the demo map with harness_end_map before starting "bnch". That the harness allows restarting another map in one test still needs a look.

I add two behavioural tests that do not depend on pinned values. One builds an observer view, sets the pitch to 12000 so the camera looks up, renders, and expects zero lit pixels. That should hold if every terrain triangle is culled at that pitch; I should confirm on a run that nothing else draws into the bitmap. The other renders, applies four forward movement actions through update_observer_physics_variables_for_action, and expects a changed frame. It then applies four backward actions and expects the original checksum. That relies on forward and backward movement being exact inverses with no momentum left over. If physics carries velocity, this will fail and I will need to reconsider the step count.

The render helper probably has to accept an optional observer location, and the screen helper has to support several sizes at once. I expect those pieces of the fixture, and the includes for the action and observer functions, may need adjusting along with this test.